Some Lua bindings validate arguments through tolua++ and need to report failures the way tolua++ does: the "#ferror in function ..." message along with tolua++'s own error record. The shared pending-error carrier in the binding frame can only hold counts, invalid arguments, bad self and plain messages. These bindings therefore cannot return a tolua++ error through the common path and raise it later. Also, FontDefinition now lives under platform rather than text, so the header's include is stale.

BindError is the pending-error record each generated binding fills in before returning -1. Its kinds are None, Count, Invalid, BadSelf and Message. It stores only its kind, string-literal pointers, argc and expected, which is why the comment says there is nothing to destroy. A tolua++ argument failure also needs the tolua_Error record, so it fits none of these kinds. I could flatten the failure into a Message string, but that drops the record that tolua++'s error reporting needs. So I am adding a Tolua kind and a tolua_Error member, value-initialised. I am also adding a toluaError helper that copies the record and returns -1, the same as badSelf.

tolua_Error holds no owned resources as far as I know, so BindError stays trivially destructible, though I should confirm that. The code that raises a pending BindError must handle Tolua by calling tolua++'s error function with text and the record. That dispatch needs a look. The FontDefinition include must point to platform/. A test should drive a tolua-typed argument mismatch and check that the "#ferror" message reaches Lua.